Each image-drawing file keeps its own copies of the brand colours and of small stroking helpers, and these copies have already drifted apart: `stroke` takes its arguments in different orders from file to file. One shared set is wanted so every file draws alike.

This file defines its own `kMeadow` with the same values other files use, along with a `pen(width)` helper that makes a `UIBezierPath` with round caps and joins. Sibling files repeat this pattern with small differences: `line`, `strokePath`, `star`, `rgb`, and a `stroke` whose colour and width parameters come in a different order depending on the file. These duplicates are why calls can disagree. Rather than tidy each copy in place, I'll delete the local `kMeadow` and `pen` here and pull in `cw::images` with a using-directive, the same way the other files are moving. That namespace probably supplies the shared `kMeadow`, `pen`, `stroke` and related helpers.

The colours that belong only to this file (`kGrey`, `kLightGrey`, `kSilhouette`) stay local. I still need to check that nothing else in the file has a name that collides with the namespace. I also need to check that the shared `pen` matches the old one: round caps, round joins, and the width it is given. A pixel comparison of the drawn images from before and after would confirm nothing changed.